Trailing-separator and root-folder handling is scattered and inconsistent. The program folder code, the Form1 folder button, the folder picker and the file attributes code each have their own notion of "ends with a separator", "strip trailing separators" or "is a root". They disagree about backslashes and drive roots like "C:" or "C:\". I want one consistent, testable set of path rules that can be checked in either path style, so these spots stop drifting apart.

Today ProgramFolder strips trailing separators with a local loop that checks '/' and QDir::separator(). BesideProgram checks for the native separator before appending one. Form1 has its own endsWithSeparator. IsRootFolder is declared beside FileAttributesOf, and the folder picker exposes FolderWithoutTrailingSeparator. Because these all depend on the native separator, none of them can be tested for the other platform's rules, and the stripping loop has no special case for drive roots. I will put the rules in the path helpers, which already take a PathStyle that defaults to nativePathStyle(). IsSeparator accepts '/' in both styles and '\' only in the Windows style. The picker and attributes declarations go away, and callers include the path helpers. Their definitions probably need to be removed or redirected too, which I still have to check.

The edge cases need care. A root keeps one separator, so "//" becomes "/", and in the Windows style "C:\" stays as it is. "C:" alone also counts as a drive root and is left untouched, because it does not end with a separator, so chopping never starts. WithOneTrailingSeparator first strips and then appends only if the result does not already end with a separator, so "/" stays "/" and "/data//" becomes "/data/". The empty path is not a root. Tests should cover each style: "/data//", "//", "C:\\", "C:", a backslash under Posix (not a separator), and the empty string.